The message box and the sync report dialog show icons from the program's own resources: an error, a question and a warning picture. In the Qt window these all come out as the same generic program icon, because resource icons carry no picture there. The user cannot tell an error from a question at a glance. Such icons should look like the system's matching error, question or warning icon. A resource icon that depicts nothing in particular should keep the generic icon.

Today `SyncControl` for a `StaticIcon` reads only `GetIcon().kind` and draws `IconOf(kind)`. It caches that kind in the label's "iconKind" property so it redraws only when the kind changes or the pixmap is empty. Every `Icon::Kind::Resource` therefore maps to one picture, whatever the resource is. The icon itself has nothing that says what it shows. So the model gets a `look` kind that callers such as `CMessageBoxDlg` and `CSyncReportDlg` fill in. I leave `look` out of `Icon`'s equality, since it is only a drawing hint and not identity.

In this file I add an `IconOf(const Icon&)` overload. It uses `look` only when the kind is Resource and the look is a real system kind, not None and not Resource. Otherwise it falls back to `IconOf(kind)`. A forward declaration is needed because the kind overload is defined later. The redraw check must also compare a new "iconLook" property. Otherwise swapping between two resource icons with different looks would keep the stale pixmap. The window-difference checker in the other file must compare both properties too.

A test should pin these down:
- A resource icon with look Error draws the error pixmap.
- A resource icon with look None, or with a bogus look of Resource, draws the generic icon.
- Changing only the look triggers a redraw and passes the difference check.